The key handlers for UstProc1, UstProc2, Edit1 and KTxc tell the caller to swallow a key by zeroing an in/out key code. That makes "swallow this key" implicit and mixes it up with "this key is not in the tables". The wanted result is that each handler plainly says whether the key must stop before the field.

Today UstProc1KeyDown and KTxcKeyDown take the virtual-key code by non-const reference. Setting it to 0 is how they stop a key from reaching the QLineEdit. This is a leftover habit where the handler edits the key in place. In the Qt setting the caller probably runs an event filter, and it has to read the variable back after the call to decide whether to consume the event. The reference also means 0 does double duty: it is both "unmapped key" and "suppress". I am changing both to take the key by value and return bool, true meaning the key must not reach the field. A caller that passes 0 for a key the tables do not list then no longer clashes with suppression.

Every call site, likely an eventFilter or keyPressEvent override, needs a look so that it uses the return value instead of re-reading the key. The definitions must stop assigning to key and return true or false instead. A test should pin down that each listed key returns the expected flag and that key 0 passes through. The shift handling must stay unchanged.